The report tool's exit statuses run against the usual convention. When the command line is wrong (an unknown option or a bad argument, where the tool points the user to --help) it exits with 1. When the input is refused (a file it cannot read, data with no valid reading, or runs that measure different quantities) it exits with 2. Scripts and CI jobs that treat 2 as "misused the command" therefore read the two cases the wrong way round. Usage errors should exit with 2 and refused input with 1. The limit-failure status of 4 stays as it is.

Today the tool exits with 1 for a command-line mistake. The usage test checks exactly that: status 1, a mention of --help on stderr, and no output file. It exits with 2 when it refuses the input. The table covers three such rows: "all ERR" ("no valid reading to analyse"), "missing file" ("gone.txt: cannot read") and "DAC and ISINK pooled" ("runs measure different quantities"). The checking code also treats exitCode == 2 as its "nothing written" branch and asserts that neither the output file nor the CSV exists.

I want to swap the two statuses so they follow the common practice where 2 means bad usage. I could move input errors to a new number such as 3 instead, but that leaves 1 as a usage code, which is exactly the convention problem, and it adds yet another status for callers to learn. A plain swap keeps the set small. Limit failures keep 4, and the rows that use --limit keep expecting 4. The real change belongs in the tool's own exit paths: the argument parser's error return, and the places that refuse input. Any help text or documentation that lists exit statuses probably needs the same update, and I still need to check for it.

In the tests I update the usage case to expect 2 and the three refused-input rows to expect 1. The "nothing written" branch must now key on 1, and I add a comment saying that this status means an input was refused, so the reason for the missing-file assertions is clear. The tests should pin down both directions: bad arguments give 2 with a pointer to --help and no output, and refused input gives 1 with its message and with neither the output file nor the CSV created.